Answers from routing daemons, such as FRR's vtysh output for BGP and OSPF peers or BIRD's protocol listings, are read whole into a JSON document before their records are taken. For large routing tables this costs far more than the records kept. An answer should cost about its reading plus what its records hold, with the output unchanged.

Today this header says each daemon answer is read into a document freed whole, and the records are then written as JSON text. That works, but the whole tree of a big vtysh or birdc answer stays allocated just to pick out a few fields per peer. The shared JSON layer now gains a reader that calls JsonEvents for each value as it reads, where open returning false skips a container whole. It also gains a JsonCopier that writes a told value as the same compact text append_json_value would give. The drive-health probe has already moved to reducing its answer as it reads. I want the routing probes to do the same. Each record becomes a small fixed struct pointing into one text holding the values it copies, and every value no record takes is skipped. I prefer this to keeping the arena document with tighter limits, because only streaming bounds memory by what is kept.

There are edge cases. A repeated name keeps its first place and its last value, as the copier does. Failure can leave events part-told, so any half-built records must be dropped. The header comment changes now. The parser declarations and their callers probably need the same reshaping as SmartAnswer, and that still needs a look. Tests should check that the written records match byte for byte what the document path produced. They should also cover duplicate keys, skipped deep subtrees and invalid text.